Clicking a bookshelf card, whether to open the book or to use its delete control, can crash the app. The click makes the grid rebuild while the click is still being delivered, and the rebuild deletes the card under it. Clicked cards must survive their own click, and old cards must still go away afterwards.

Right now CardGrid::clear() and setCells() free the old cells at once with qDeleteAll(m_cells). The grid is often rebuilt from inside a cell's own handler. A tapped card that opens or removes a book makes its holder notify, and the holder then rebuilds the grid. So the card, or its action button, is destroyed while its mouse event is still on the stack. That is a use-after-free. The fix is to hide each old cell at once and call deleteLater(), so destruction waits until control is back in the event loop. Hiding keeps old and new cells from showing together, though old and new cells now briefly live together, which the old "never live together" comment ruled out. I'll put this in a private static helper that both paths share, skipping null entries just as setCells() already does, and update the header comments to match.

A test should click a real card, and separately its delete control. It should check that the clicked widget still exists right after the click and is no longer in cells(). In the delete case it should also confirm the removal notice and that the shelf shrinks. It should then check that the card is gone once the event loop has run.